The trailing comments on the ViewServices members don't line up. The listPorts and clock members push their comments one column further right than the rest. The struct should read as one evenly aligned block, the way the project's formatter lays it out, so later edits don't produce noisy churn.

In ViewServices, the comments for store, messages, resolver and settingsFile start one column left of the comments for listPorts and clock. The longest member declarations, such as "CPortDlg::PortLister listPorts;" and "std::function<int64_t()> clock;", set the alignment column. The shorter ones were never padded out to reach it. I'm only adding spaces so every comment starts at that shared column. No member, type or order changes, so aggregate initialization of the struct is unaffected.

I'll re-run the formatter over the related test fixture too. Its OpenDashboard helper has a long make_unique<SampleStore> line that gets wrapped, and the ViewServices brace initializer gets repacked two per line. Those are layout-only edits, and the six initializers stay in field order. No test can pin down whitespace. The existing dashboard tests still building and passing is enough, and a formatter check would catch any drift.